The canvas benchmarks measure fill-only drawing, but a grid repaint also spends time drawing cell text and grid lines. That cost is not measured on its own, so when a full repaint is slow there is no way to tell which part is to blame. Add separate benchmarks for text drawing and for line drawing over the same cell layout.

The benchmark file already has a fill-only case, BM_CanvasFillOnly, that works on a bitmap of Width by Height split into Rows by Cols cells. I am adding a grid full-repaint benchmark elsewhere, and a slow repaint would be hard to explain without knowing which primitive dominates. So I want two more isolated cases on the same layout. One writes a short string into each cell with TextOut, offset 2 pixels from the cell's top-left corner. The other draws each cell's right and bottom grid lines with MoveTo and LineTo. Reusing the same constants keeps the three numbers comparable with each other and roughly matched to what a grid draws.

For the text case I set the brush style to bsClear so text drawing does not also paint a background rectangle, which would overlap with the fill measurement. The vertical line sits at right - 1 and the horizontal line at bottom - 1, inside the cell the way grid lines are. ClobberMemory after each pass stops the drawing from being optimized away. Both are plain millisecond benchmarks, and nothing else needs to change.